Posting a large batch of bills in blocks is slower than it should be. Every time a block is written, the buffers holding entries and journal lines are emptied and their memory is released. The next block then grows them again from nothing, with repeated reallocations. The buffers should be sized once and reused from block to block. Block-by-block posting must still produce exactly the same writes.

Today `PostingBatch::post` appends each bill's entries to `entries_` and its record number to `journalLines_`. It flushes when `writes_` is `Writes::EachBill` or when `entries_` reaches about a megabyte (`kBlock`). `flush()` then calls `clear()` on both byte arrays. In Qt that frees the allocation, so each new block regrows from empty through a series of reallocations and copies. I plan to move `kBlock` above the appends. When the batch writes in blocks and `entries_` has less capacity than a block, I reserve a block plus a margin of 16 records, and a sixteenth of a block for `journalLines_`. In `flush()` I switch to `resize(0)`, which empties the arrays but keeps their capacity, so the capacity check passes on later blocks and the reserve runs only once.

I skip the reserve for `EachBill`. That mode flushes after every bill, so holding a megabyte would only waste memory. The margin covers a post that pushes the buffer just past `kBlock`. A single bill with many entries can still overshoot it, which simply grows the buffer as before. A test should check that the posted bytes and journal lines are unchanged in both modes. It should also check that the flush still triggers at `kBlock` and that the buffers are empty after a flush.